The invoice analysis window builds its own pair of date pickers ("Baslangıc Tarihi:" and "Bitiş Tarihi:") and its own opening-date logic. A new material analysis window needs the same start/end date range, with the same opening values and the same rule that a run uses the dates shown. Copying that code again would let the windows drift apart. Every analysis window that wants a date range should get identical pickers, labels, opening dates and change tracking from one place, with the invoice analysis window behaving exactly as it does today.

Today the InvoiceAnalysisWindow constructor creates m_tr1 and m_tr2 with pickerDateEdit and adds them as filter widgets with their two labels. It connects both dateChanged signals to its own datesChanged, which pushes the pair into analysis().setDates. The base class's load step calls a virtual loadDates. The invoice window overrides it to set the pickers to AnalysisDates::opening(QDate::currentDate()) and push the dates once. None of this is invoice-specific, and the material analysis window needs the same thing, so it belongs in AnalysisWindow.

I'll give AnalysisWindow a protected addDateRange that takes a callback for the dates. It builds the pickers and labels at the start of the first filter row and connects them to a private datesChanged that calls the callback. A callback fits better than a virtual setDates on the model type, because each window holds a differently typed analysis and only it knows which setDates to call. The loadDates hook goes away. AnalysisWindow::load sets the opening dates itself, but only when m_tr1 exists, since a window that never calls addDateRange must skip this. The order stays the same: after listeyukle and before acilisbasla. So the settings step still sees dates already applied.

In the invoice window, the constructor shrinks to one addDateRange call whose lambda forwards to analysis().setDates. loadDates, datesChanged, the QDateEdit include and the pickerwidgets include all go. The header's m_tr1, m_tr2, the loadDates override and datesChanged must be removed too. One edge case: setDate on the opening may fire dateChanged, so the callback can run more than once at load. That is harmless because it only stores the dates. A test should check that after load the invoice model holds 1 January of this year through today, that editing either picker updates the model, and that the labels and object names tr1 and tr2 are unchanged.